The command-line option test does not compile under Clang 14, because a lambda in the loop captures structured-binding names, and Clang 14 refuses that. The test suite should build and run under Clang 14 with the same coverage as before.

In EveryOptionReachesWhatReadsItInBothSpellings, each case loops over c.options with a structured binding, option and value. It then passes expect_reached a lambda that captures by reference and calls reached(p, option, value). Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 rejects it, so the whole test file fails to build there.

I plan to loop over the whole pair as entry and capture only entry, reading entry.first and entry.second inside the lambda. I still bind option and value from entry, because the plain arguments to expect_reached do not sit inside the lambda and keep reading naturally. Copying the values into separate locals would work too, but capturing the entry reference is smaller. A short comment will explain why the loop is shaped this way. The test's behaviour does not change: building under Clang 14 is the check. The sibling edits are probably part of the same compiler clean-up: a needless capture in a terminal test and an omitted trailing field in factory rows.